Moving on to the next race is slow: the grid has to lay out every cell's text only when the race is shown. The window should get the next race's cells ready during idle time after the current race is painted. The race itself must not change until the user moves on. The cells prepared ahead must be exactly what showing that race later gives, including half-entered manual ranks and the current sort.

Today RaceSession only gives cells for the race already shown. RowCells works through shown_ and order_. PopularityShown reads entered_ keyed by shown_->raceIndex. Present builds order_ from HorseOrder(*shown_) and then sorts by sortKey_. Nothing can produce another race's cells without calling ShowRace, and ShowRace bumps revision_ and replaces what the grid displays. I plan to pull the ordering into GridOrder(const RaceAnalysis&) and the rank lookup into PopularityIn(race, horse). Present and PopularityShown both keep going through these helpers. A const CellsOfRace(r) can then run Analyse(r) and build the rows in grid order without touching shown_. Because the shown path and the look-ahead path share the same code, they cannot drift apart. The GUI will probably call it after a paint, on a zero-interval timer, and pass the rows to the grid's delegate to lay out.

The tests must pin down that the look-ahead matches what ShowRace later gives. This has to hold with ranks half entered in manual mode, after another race's entry and the mode toggled off and on. It must also hold for every sort key and every way of reaching a race. They must also check that looking ahead leaves ShownRace() at 1 and race 1's entered rank of 7 untouched. CellsOfRace throws as Analyse does, so the caller has to catch that and simply prepare nothing.